A long Greek text that is full of foreign names written in Greek letters sometimes fails to be recognised as Greek, so it is left unconverted. Such a text contains no words that Greek could not write. It should still count as Greek when it has enough words.

In reads_as_greek the bar that pairs_score must reach per pair starts at 11 when capitals make up more than half the letters, and at 4 otherwise. A short text gets a surcharge of (40 − pairs)/4, floored at zero. Names taken from other languages and spelt in Greek produce letter pairs that score poorly. A long, genuinely Greek text can then fall just under the bar even when every word is one Greek could write, that is, when bad_words is zero.

I am not loosening the bar across the board, because that would let short foreign fragments through. Instead I take 3 off the bar only when bad_words is 0 and words is at least 24. The short-text surcharge and every other condition stay as they are. With capitals the bar drops from 11 to 8, and otherwise from 4 to 1. Tests should check that a clean text of 24 words just under the old bar now passes. A 23-word text should not, and neither should one with a single bad word.